The appointment calendar window can only send the book straight to the printer. Before spending paper, the practice wants to see exactly what will come out: how blocks are laid out, whether long names fit, whether the day or week spans the pages as expected. A preview command is wanted next to "Stampa" in the calendar's command bar. It should show the same document that printing would produce. It should be reachable by keyboard in the natural tab order and should never be squeezed so its caption is cut off. If the archive failed to load, it should refuse with the same error message that printing gives.

Today the calendar window builds its title row from the period label and then the buttons btnColori, btnStampa and btnChiudi. btnStampaClick first checks m_failed. If it is set, it shows kArchiveFailure through Messages::error. Otherwise it hands Report::print a document built by BookDocument::make from printedBook(grdAppuntamenti->book(), Clock::today(), Clock::today()). No path shows that document on screen, so any check of the printed layout costs a sheet of paper. That matters more now that printed blocks carry extra text, such as the state in words for open entries, and one-row blocks may be shortened with an ellipsis.

The natural fix is a second button that goes through the same pipeline and stops at a preview. I'll add btnAnteprima with the caption "Anteprima" and place it between Colori and Stampa. Preview then sits right before the action it precedes. Its handler mirrors btnStampaClick exactly and calls Report::preview instead of Report::print. The preview must be the document that would be printed, so I keep both the same printedBook arguments and the same m_failed guard. Any drift between the two would defeat the point.

I considered folding preview into the print button, for instance opening a preview dialog that has its own print action. That would change a command users already rely on. A separate button keeps Stampa's behaviour untouched and costs only a little width in the title row. I also considered sharing a helper between the two handlers. The body is one guard and one call, though, so duplicating it keeps each handler readable. It is still worth a glance later if the document construction grows.

Several places have to learn about the new button. The header needs the btnAnteprima member and the btnAnteprimaClick slot. The loop that pins each command's minimum width to its size hint must include it, so the caption stays whole in a narrow window. The explicit tab chain must place it after btnColori and before btnStampa, matching the visual order. Otherwise keyboard and screen-reader users would jump around. It also needs a connect to clicked. I should check that Report::preview exists with the same signature as Report::print, taking a parent widget and a Report::Document. If it does not, it has to be added there.

There are a few edge cases. With m_failed set, preview must show the error and build nothing, just as print does. Using Clock::today() for both dates keeps the preview consistent with what print would produce on the same day. The button carries no accessible name of its own. Its caption is plain text, so that is probably enough, unlike the combo boxes, which needed one.

For tests, the document content is already pinned at the printedBook and BookDocument level, including the per-state lines and the shortened one-row blocks. For the window itself, I would check three things. The button exists under its object name, "btnAnteprima". It sits in the tab order between Colori and Stampa. Its minimum width is at least its size hint. A failed archive should give the error rather than a preview, though that depends on whether the message and preview calls can be intercepted in tests.